Navorix can only load and save its own fix files, so fixes kept in other programs (GPX, CSV or GeoJSON) have to be retyped by hand, and fixes cannot be handed back to those programs. Users want two new File menu commands, "Import Fixes..." and "Export Fixes...". They also want to copy fixes with Ctrl+C or Ctrl+Shift+C and paste them with Ctrl+V, and a Help menu entry, "Sample Fixes", that appends a shipped set of example fixes. An import should show a report of every entry that was renamed or refused, so nothing gets dropped silently.

The main controller wires each menu action to a slot in ConnectMenu. Load and Save go to LoadFixFile and SaveFixFile, and the Help menu has only Help, the web page and About. The workbench is getting ImportFixes and PasteFixes, which read the formats of other programs and name the new fixes against the database. The menu struct is getting mImport, mExport and mSamples, and the interface is getting ShowEntryReport. The window side still has no way to reach any of this. I add ImportFixes, ExportFixes, AppendSampleFixes and ClipboardKey to the controller. I keep their bodies in a separate exchange source file behind exchange_commands.h so this file does not grow, and I connect the three actions beside the commands they sit next to in the menus.

The sample fixes live in the share directory. I build that path once in the constructor from ShareDir and SampleFixesFile and store it in sampleFixes_, so the Help command does not rebuild it on every use. The header says the report box is created lazily on the first import, so its pointer is null until then.

The clipboard keys need care in eventFilter. Ctrl and Alt keys are handed back early as accelerators, before KeyDown ever sees them. I call ClipboardKey just after the Insert check and before that early return, and consume the event only when ClipboardKey says the key was Ctrl+C, Ctrl+Shift+C or Ctrl+V. Any other Ctrl key still reaches the menu.

Tests should pin the menu order and captions: mImport and mExport come between mSave and the separator, and mSamples comes between xWeb and mAbout. Batch mode gains import and export commands and writes the entry report to stderr, so that stdout stays clean for scripts. That behaviour is worth a test too.